When a copy is interrupted, for example because the process is killed, the temporary "<target>.zev-copy-…" file stays beside the target for good. Such debris should be cleared the next time that target is written, and the temporary names should show which process made them.

Today copy_bytes opens the source, stats it, and has mkstemp make "<target>.zev-copy-XXXXXX" beside the target. It writes there and then puts the result in place. If the process dies in the middle, nothing ever removes that file. The same gap exists for the ".zev-tmp" temps in open_temp_beside, and for the sibling folders and the ".packing" file in the archive code. So I am adding one shared helper for all of them in a new header. It has one call that removes stale temps for a target and tag, and one that builds the start of the temp name, probably including the process id. Making the name start through the helper keeps the two in step, so cleanup matches exactly what gets created. An ad hoc glob in each caller would not guarantee that.

The main edge case is a copy to the same target that is still running in another process. The cleanup should remove only temps left by processes that are no longer alive. I think that is why the process id goes into the name, but I still need to check how the helper decides a temp is stale. mkstemp still adds its random suffix, so two copies from the same process cannot collide. A test should start by leaving a "zev-copy" temp under a dead process id. After copy_bytes runs, that temp should be gone, and a temp belonging to a live process should be untouched.